The Linux build of the HID client still offers only a partial set of what callers expect. Entries can be opened and closed, but there is no way to send or fetch feature reports by entry, read input reports with or without a time limit, or find an interface's port digit. Device-change notification takes a bare window pointer, which means nothing here. Table listings and "Open failed" messages have nowhere to go, and the product descriptions cannot be written anywhere. Ported programs need all of this, working with poll-style event loops and a program-supplied message display.

Today the header declares Open, which opens an entry's interface for feature reports, and Close. Both are defined in the same source file as CreateDeviceTable. Open calls the bus with OpenMode::Write and wraps the device in an OpenInterface. WindowHandle is a plain void*, a leftover of window-message notification, and nothing on Linux can receive messages through it. There is also no place for text the class wants to show. I want the remaining members in a separate device-I/O unit, and I move Open and Close there next to Read and ReadTimeout, which use the same OpenInterface. Open's description widens to reading and writing, because input reports now go through the handle too.

For notification I replace the void* with an abstract NotifyRecipient that has one OnDeviceChange(change, path). I keep the name WindowHandle so RegisterNotify, ReRegisterNotify and NotifyWindow keep their signatures. I could run a background thread that calls the recipient, but the class is documented as unsafe for use from several threads at once. A callback from a foreign thread would break that. So events wait on the platform's DeviceWatch descriptor. The program polls GetNotifyDescriptor with poll(), QSocketNotifier or g_unix_fd_add, then calls DispatchNotify. That call takes the waiting events without blocking and delivers them on the caller's thread. The watch is for InterfaceClass, the class of the last CreateDeviceTable call. A bus that cannot watch returns nullptr from Watch, and registering then has to fail cleanly. The destructor must call UnRegisterNotify so a watch cannot outlive the object it delivers into. The copy constructor and operator= still need a look, so that a registration is not shared between copies.

Messages go through a process-wide hook, set with SetMessageHook, which receives UTF-16 text and caption. A desktop program shows its own box. Without a hook, "Open failed" goes to stderr as one line with the path, and the listing goes there under its caption. The library shows no window of its own, because it has no toolkit to show one with.

The by-index calls differ on purpose. Write, Read and ReadInputReport build the table with CreateDeviceTable(0, 0, false) when it is empty, and they report open failures through the hook. SetFeatureReport and GetFeatureReport do neither. SetFeatureReport's result tells only whether the interface could be opened, and I document that plainly and point to Write for the device's answer. ReadTimeout relies on HidDevice::ReadInputWithin. Its default falls back to ReadInput, so on a bus without a real wait it can still block. GetAttachedPortNumber returns the code of the character after the second '#' minus '0', without checking that it is a digit. It returns -1 for a null path, fewer than two '#' or an index outside the table. ModifyDeviceRegistry writes an hwdb entry below DescriptionRoot. With no root set, nothing is written, and it still returns 1 when a device was found.

Beyond this file, the platform header needs DeviceWatch, DeviceChangeEvent, Watch, ReadInputWithin and the description root. The simulated bus needs Watch so tests can drive it. The client-call samples should exercise the new members, including ReadTimeout through a handle with a 0 wait.

Tests should pin several things down. ReadTimeout with a 0 wait and no waiting report returns 0. Read and ReadTimeout on kInvalidHandle return 0. DispatchNotify delivers arrivals and removals in order to the registered recipient. UnRegisterNotify returns 0 when nothing is held and clears NotifyWindow. RecoverRegisterNotify returns 1 without a NotifyWindow. GetAttachedPortNumber gives -1 for null and for a path with one '#'. The hook receives "HID DEVICE LIST", with the listing cut after a whole line within 16383 characters. ModifyDeviceRegistry writes into a temporary root, and writes nothing without one.